When reading or writing an ASC file or an outline fails, the reason reaches the user only through a shared "last error" field on the design object. Every caller has to remember to look at it straight away, before any other file work overwrites or clears it. The menu handlers for importing, exporting, reading and saving outlines all report failures this way. The result is fragile, and a message can describe the wrong operation. Each read or write should carry its own success or failure and its reason, and the user should be told about exactly the operation that failed.

Today `ReadAsc`, `ImportAsc`, `WriteAsc`, `ReadOutline` and `SaveOutline` return a bool, and on failure they set `TGem::LastError`. The handlers in this file test the bool and call `w.Changes().ReportFileFailure()` with no argument, so that call must read `LastError` itself. `SaveOutline1Click` shows the weakness best. It runs `!SaveOutline(path) || !ReadOutline(path)` under one failure branch, and whichever error was stored last is the one the user sees. `ImportAscFile` does the import inside a `Commit` lambda and reports only after `RestoreNaming` and `firstSnapshot.PutBack()`. That leaves snapshot reads and writes between the failure and the report, and any of them could touch the same field.

The cause is that the error is state on the design rather than part of the answer. I am moving all of TGem's file operations to return a `FileResult`, which tests false on failure and carries its `Error()`. `LastError` goes away completely, so the old habit cannot linger. I could keep `LastError` alongside and just read it earlier, but that leaves the same hazard for the next caller. Routing the result into `ReportFileFailure(result)` keeps the reporting in one place while the message travels with the operation.

In this file, each read or write binds its result in an if-with-initializer and returns `ReportFileFailure(read)` when it is false. That means `ReportFileFailure` now takes the result and returns void. For `ImportAscFile`, the `refused` flag becomes a `FileResult imported` captured by reference, so the lambda stores what `ImportAsc` returned. At the end I call `ReportFileFailure(imported)` unconditionally. This only works if `ReportFileFailure` stays silent for a successful result, and if a default-constructed result counts as success. `Commit` might not run the lambda at all, and then `imported` keeps its default. I still need to check both points. `SaveOutline1Click` splits into two checks, so a failed save and a failed read-back each report their own message.

Other callers have to follow. The command-line loader chains `ReadAsc` and `ImportAsc` through a single result. `WriteOutput` picks the writer by suffix and prints that writer's error. The soak test reads `Error()` from each result. For undo and redo it uses `Done()`, because "nothing to undo" is a non-failure that carries no message. `Newwithoutline1Click` used to ignore a failed outline reread, and now it reports it. The snapshot helper `MakeSnapshotFolder` returns a result as well. Any remaining reader of `LastError` will now fail to compile, which is the point.

Tests should check four things. A failed `ReadAsc` reports its own message and leaves the design untouched. A refused `ImportAsc` inside `Commit` is reported once, after the naming and the first snapshot are restored. A successful import reports nothing. In `SaveOutline1Click`, a write failure and a read-back failure are reported with the message of the step that actually failed.